When the rule list refreshes, the user gets no sign that anything is loading. The tree just sits there until rules arrive or an error box appears. And if the fetch fails because the link to the server is down, the only choice is OK, so the user has to go looking for another way to reload. The rule tree should visibly show that it is busy while the request runs. When a load failure is the kind worth retrying, the error box should offer 重试, and choosing it should fetch the list again. This should match how the other list and schedule windows now behave.

Today RefreshRules bumps m_find and calls net::RunRequest with a worker. The worker calls "busrule" with BareArray form and reads the rules. If the JSON is not a rule list, it swaps the message for BadFormat. On the GUI thread, the callback drops stale replies, shows any message in an OK-only MessageBox, and then schedules the tree rebuild through ApplyAfter with kRebuildDelayMs. Nothing marks the tree as busy, and a failed load can only be dismissed.

The sibling windows (the bind window, the schedule window, the application list) are moving to BusyIndicator::of(widget)->run, which replaces RunRequest. The schedule window and the application list carry a retry flag computed by OffersRetry(reply, RetryWhen::Load), while the bind window instead keeps the reply message in linkFailed, and they call ShowFailure, which returns true when the user picks retry. I will follow the same pattern here rather than invent anything local. I will attach the indicator to IDC_TREECTRL_MS_R_TREE because that is the widget the user is looking at. I will add a `retry` field to FindResult and compute it in the worker from the raw reply, since the reply is not available on the GUI thread.

On retry I call RefreshRules again and return before the rules check. This takes a fresh m_find, so a rebuild still queued from an older request is ignored by its own guard. There is one detail to check. In the bad-format case the message is rewritten to BadFormat, but `retry` still reflects the original reply. Probably OffersRetry is false for an ok reply anyway, so a malformed body will not offer retry. That seems right, because asking again will not fix the format.

The rest of RefreshRules should stay as it is, including the branch on IDC_TWMGR_MS_R_RULEWIN's current radio. Because RefreshRules re-enters that branch on retry, I should also check that refreshing the detail or bind page twice is harmless. A test should pin down the following:
- A link failure shows a box offering retry, and accepting it issues a new "busrule" call.
- Declining leaves the old tree alone.
- A stale reply that lands after a newer refresh changes nothing.
- The tree shows busy only while the request is running.